Our JPEG output always quantises with the standard tables, so photographs come out larger than they need to at the same fidelity. We want an option, in the settings menu's JPEG submenu and on the command line, to quantise with tables tuned for photographs. It should be saved with the other settings and reach the batch. The built-in JPEG presets should use it, since smaller files at equal quality are what web, thumbnail and mail users want.

Today the JPEG submenu offers progressive and optimised Huffman tables, plus a radio group for subsampling. OutputMenu::Capture and Apply copy each check into and out of RunSettings. The settings rows then carry those flags into EncodeOptions, and JpegOptionsOf hands them to our writer. Adding the photo tables means doing the same at every step. I need a new bool on RunSettings and on EncodeOptions, a check item after "ハフマン表を最適化", and matching lines in Capture and Apply. I also need a FlagRow with the "jpeg-photo-tables" option and a "Menu/JpegPhotoTables" key, and a copy into photoTables in JpegOptionsOf. The writer itself has to emit the new DQT tables scaled by quality. I'll make the feature a plain flag and not a choice of table sets, because the other JPEG switches are flags and a second set would need justification we don't have.

In the settings-menu test I'll check the new item with the other output items. Then I'll assert that the captured settings show jpegPhotoTables true, and false after the menu goes back to its defaults. The writer test should decode the DQT. It should show that both photo tables differ from the standard ones, have a smaller max/min spread, and follow the quality. Byte savings should not be asserted on a synthetic picture, because it is not a photograph and may not show them.